While the anime list downloads, the taskbar shows no progress, only the tray icon changes. The bookmarks window also has no clean way to get its rows from the list plugin. It should be able to list every stored bookmark, including ones for anime no longer on the list, so users can still see and delete those.

Right now the host's loadingList hook only swaps the tray icon. Nothing tells the host when parsing is done, so it has no point at which to end a taskbar progress. I'll have loadingList also set an indeterminate taskbar state. I'll add a listParsed hook that ParseListDocument calls only when the document did not come from the cache, since a cache load never turned the indicator on. It should fire after the bookmarks-changed notification and before busyOff. A test should pin down that order: loading, bookmarks, parsed.

For the bookmarks window, I'd rather not have it decode PlgAnimeListBookmarks and look up titles itself. The plugin should return plain rows in storage order. Lines that fail to decode are skipped. A bookmark whose id isn't valid on the live list shows id -1 and "Invalid Entry", but it keeps its stored id so deleting it still removes the right line. The window test should check the red invalid row, that activating it plays nothing, and that the view is empty after the plugin unloads.